Every imagelib source file keeps its own small helpers that record the last error code and return a failure or success value. These copies have drifted in return type. I want one shared definition, so that recording an error and returning works the same way in every codec and operation.

Right now the codec-internal header defines FailBits, which returns nullptr, and Fail, which returns UINT32 0, inside gf::imagelib. Meanwhile the flip, rotate, resample, quantize, depth, draw, text and GDI bridge files each define their own Fail in an anonymous namespace or at file scope, returning bool false or BOOL FALSE. Several of them also define Ok, which sets IS_ERR_OK and returns TRUE. The logic is the same each time and only the return type differs. That duplication is how the copies drift apart.

I will move the helpers into one shared LastError header. Each file then includes it and brings in Fail and Ok with using-declarations. The header's own Fail and FailBits have to go, because they would clash with the shared gf::imagelib::Fail. The local copies also have to be deleted, or the using-declarations would make unqualified calls ambiguous. The tricky part is the return type. One Fail has to work in functions returning bool, BOOL, UINT32 and probably BYTE*. So the shared version likely needs a result that converts to each of these. The callers of FailBits still need a look. Tests should check, per return type, that failure paths still set the given code and return false, 0 or null, and that Ok still sets IS_ERR_OK and returns TRUE.